Saving the settings and record files is not dependable enough. Two running copies that save into the same program directory at once can overwrite each other's work. A save can report success before the new content is actually on disk. If a link, folder or device sits where a stored file should be, it is followed or written through instead of being left alone. A replaced file may also lose its owner, group or permissions. Saves should run one at a time per directory, be durable once they report success, refuse anything but a regular file, and keep the old file's attributes.

Today AtomicFileWriter wraps a QSaveFile built from one full path. open() opens it for writing, write() loops until every byte is accepted, and commit() checks flush() and the error state before QSaveFile::commit(). write_whole_file() drives that sequence. is_ordinary_file() asks QFileInfo whether the path is a file and not hidden, which follows symbolic links. Nothing coordinates two processes, and nothing syncs the directory after the rename. Nothing looks at what kind of entry occupies the name before it is replaced.

I want every step to go through the project's FileSystem layer and work relative to an opened directory handle, not a joined path string. That is why the writer now takes a directory and a name. Before anything else, open() asks stored_entry_kind() what is at the name. It refuses EntryKind::other with a fixed message saying the entry is not a regular file and will be neither read nor written, so a refused save leaves no lock file behind. Then a LockedDirectory opens the directory and a lock file inside it, and keeps retrying try_lock() with a 10 ms sleep until lock_wait() runs out. After that it reports that another instance is saving. The wait defaults to 5000 ms and set_lock_wait() can change it, so tests need not stall. The lock is released when the handle closes, so a killed process does not leave the directory locked.

Under the lock I check the entry kind again, because it may have changed while I waited. If a regular file is there, I open it for reading. That lets keep_owner_and_mode() copy its attributes onto the temporary file before any content is written. It also lets callers such as ensure_settings_file() see through has_old_file() that another instance already created the file, and lets read_old() stream the old content. The temporary name is the stored name plus a dot and six alphanumeric characters. On EEXIST I retry, at most up to attempt 100. commit() syncs the new file, closes it, renames it over the old name, and then syncs the directory. If that last sync fails, the message says the content was replaced but could not be confirmed on disk. Any failure along the way removes the temporary file, and so does the destructor through discard().

Errors like EINVAL, ELOOP or EISDIR when opening a stored file mean something other than a regular file is there. stored_file_error() maps those to the same not-a-regular-file message, so callers report it the same way. is_ordinary_file() should also reject symbolic links.

A crash can leave temporary files behind, so remove_stale_temporary_files() lists the directory and matches only names of the form "stored name, dot, six alphanumerics". When nothing matches it returns early, so the usual start does not create a lock file. Otherwise it takes the lock and removes only regular files. The settings code has to move to the dir-and-name API and read through file handles. The program directory code probably needs to call the cleanup with its stored names. Other callers of write_whole_file() still need a look.

Tests should cover these cases:
- A symlink or directory at the stored name is refused and left as it was.
- A save that fails partway leaves the old file intact and no temporary file behind.
- A held lock makes a second save fail after a short set_lock_wait().
- Permissions carry over to the new file.
- Only matching temporary names are removed.
- ensure_settings_file() does not overwrite a file another instance created.